Searches in the new company and user pickers go wrong on Turkish names. The search text is upper-cased with upper(:s) and matched against the columns with LIKE. Letters such as i/İ and ı/I come out wrong, so names that exist are not found. Literals and parameters should compare and change case the Turkish way, the same as the table columns.

Today applySessionSettings turns off multi-statements on the handle, then sets sql_mode and READ COMMITTED isolation on the session. It sets nothing about the connection character set or collation. Literals and bound parameters therefore take the session default collation. The pickers filter with LIKE upper(:s), so upper() works under that default and turns "i" into "I" instead of "İ". The comparison against Turkish-collated columns then probably mixes collations as well. I could upper-case each search in Qt with the Turkish locale, but every query that uses upper() or compares literals would need the same fix.

Setting it once per session with SET NAMES utf8mb4 COLLATE utf8mb4_turkish_ci covers all of them. I run it before the other SETs, on the same QSqlQuery. I still need to check that the columns really use utf8mb4_turkish_ci, or LIKE could fail with an illegal mix of collations. A test should bind "i%" and "ı%" and check that the rows starting with İ and I come back.